The main window and the command-line tool each build their own detector link: their own port table, serial port object and session, and their own opening and transfer handling. The two paths can quietly come to behave differently. The window's header also carries a lot of cross-thread plumbing next to its widget code. I want one shared, window-system-free piece that holds the detector side (port table, port, session, update job, opening, download, transfer-running state) and that every front end drives. The window should only forward to it and draw. Its behaviour must stay the same.

Today CLedrithDlg owns the whole detector side directly. It holds a PortTable, a CComm, a DetectorSession and an UpdateJob, plus opened_, opening_, download_result_ and an atomic transfer_running_ set through SetTransferRunning. Next to that it carries its own hand-over machinery. OnGuiThread blocks the caller until the GUI thread runs the work or releases it. PostToGuiThread queues drawing calls, and ScheduleDrain and DrainDrawing carry those out in batches no more often than kDrawingBatchMs (16 ms). A mutex, a condition variable and a set of HandOver records tie it together. The command-line DetectorLink builds a second copy of the same detector setup: its own PortTable, a raw SerialPort pointer owned by its CComm, and its own session. Nothing forces the two opening paths to match, and that is the real risk.

I'll pull the detector side into a DetectorController that the window and the CLI both own and drive. It holds the port table, comm, session and job, runs the opening once, starts the download and reports whether a transfer runs. It uses no Qt types and takes the serial port from the front end, so the CLI can use it without a window and tests can give it a fake port. The window's Ports(), Session(), Comm(), Opened(), Opening(), DownloadResult() and TransferRunning() become one-line forwards, and Controller() exposes the object itself. SetTransferRunning leaves the window because the controller now owns that state, and any thread may set it there. DownloadResult turns into a by-value return. Any thread may ask the controller for it while workers run, so handing out a reference into the controller would be fragile.

The cross-thread code goes too, into a CGuiThreadBridge child object. One option was to leave it in the window and only move the detector fields. But the batching, the release-on-stop logic and the waiting count are self-contained, and the window only hands calls to it and asks it for StopServing and WaitingCalls, so I'd rather test it on its own. StopServingOtherThreads and WaitingCalls stay on the window as forwards, so existing callers and tests keep their names. The batching constant moves out of this header along with the code that uses it.

Destruction order is the delicate part. The GUI thread has to stop serving other threads first, so that a worker blocked on a modal box or a received text is released. Then the controller can close the port, which ends the job's waits, and join the workers. If it happened the other way round, the GUI thread would join a worker that is waiting on the GUI thread. So the bridge is a Qt child that outlives the controller, and the destructor calls StopServing before it resets controller_. The close-refused box still has to close itself when the transfer ends. Since the controller now holds that flag, I need to check how the window learns of the change.

AppendLog gains a LogLine kind parameter with Lasting as the default. That probably follows a change in View that the controller's logging relies on, so every View implementation will need the same signature. The CLI's DetectorLink holds a DetectorController by value and forwards comm() and session() to it. Its signal-watching and its numbering of the entered path stay as they are.

Tests should pin down these points. The window still refuses to close while the controller reports a running transfer, and the refusing box closes when it ends. StopServingOtherThreads releases a blocked caller at once and drops later calls, and WaitingCalls goes back to zero. Destroying the window during a running download neither deadlocks nor leaves a worker touching a destroyed view. Drawing calls from a worker still arrive in order and in batches. The window's and the CLI's openings produce the same log lines for the same fake port.